Text objects in report designs ignore the WordBreak and AutoWidth attributes. A word wider than the object is always cut mid-word, and an auto-width object wraps or clips its text instead of growing to fit. Layouts made in the designer should render as designed.

Today readText copies WordWrap, CanShrink and the gaps from the attributes, but it never reads WordBreak or AutoWidth. The wrapping code also has no switch for cutting words: wrapParagraph always splits an over-wide word where it stops fitting. I will read both attributes with a default of false and store them on TextObject. breakLines gets a breakWords parameter, defaulting to false, that gates that cutting loop. planText passes wrap only when wordWrap is set and autoWidth is not. emitText skips the clip flag for autoWidth lines, so the object grows with its text.

One consequence: because the default is now false, designs without WordBreak stop cutting long words, and those words are clipped at the line's width instead. A test should check four things. A long single word stays whole unless WordBreak is set. It is cut when WordBreak is set. AutoWidth text stays on one line per paragraph and is not clipped. Explicit line breaks still split paragraphs in every mode.